Calls to the tracker's D-Bus service that do not wait for an answer, such as a plain `dbus-send` Toggle, can be turned away as if they came from another user. Nothing limits how many calls may wait in line, so a caller that never collects its answers can make the line grow without end. Calls that wait for no answer should still run, and a call beyond a fixed number of waiting ones should be refused at once as busy.

Today `Refusal` asks the bus for the caller's uid with `serviceUid` and answers AccessDenied unless that reply is valid and matches `getuid()`. A caller that waits for no answer has probably already left the bus when this is asked, so the reply is invalid and its work is refused even though the session bus let it in. `Queue` puts every call it is given into `Waiting` with no limit. I want to do the uid check once, in `Queue`, when the call arrives, and refuse only when the reply is valid and names a different uid. An invalid reply means the caller has left, and the bus let it in. `Refusal` keeps only the checks for the program ending and a modal dialog, and its comment needs updating to match.

In `Queue` I add the limit: `MostWaiting` is 256, and a call that arrives while `Waiting` already holds that many gets the Busy error straight away. That is cheaper and clearer than dropping old work. The test sends 300 fire-and-forget Toggle calls while the program is held up. It expects exactly 128 saved intervals, which is 256 toggles, and that the count stays at 128 after a short wait. It also expects the program not to be measuring at the end, because 256 toggles is an even number.